When a page is rendered a second time, a control can still write its old style. This happens after the control moves, changes font, or gets a site class from the style sheet between the two renders. The generated CSS must always match the control as it is at the moment of rendering, even if that costs building the style on every render.

Today `TWFControl::StyleFor` builds the style fresh on a control's first render. From the second render on, it keeps a `TWFControlStyleMemo` and rebuilds only when the `TWFControlStyleInput` or the html name differs from what it last saw. That is only correct if the input and the name capture everything `buildControlStyle` depends on. Per-control state that is not in the input is not part of the key. Probably a site class assigned from the style sheet is one such thing, and the memo then hands back a stale style. I could widen the key, but every future field would have to be remembered there too. The comments note that most pages render only once, so the cache saves little. I would rather drop it: `renderControl` builds the style every time and appends `styleAddition` directly. That also removes the `fresh`/`added` copy juggling and the dangling-reference care it needed.

With the memo gone, `renderedBefore_`, `styleMemo_`, the `ControlStyle.h` include and the memo class can all go. The defaulted `operator==` on `TWFControlStyleInput`, `TWFPoint` and `TWFFont` probably existed only for the memo's comparison. I still need to check other callers before removing them. The test should render once, then move a control, change its font or give it a site class, render again, and expect the new style in the output.